When the application replaces the keychain store while writes are still queued waiting for the keychain module to load, the old store can be destroyed while it is still starting its queued calls. The store must stay alive and finish its whole queue, answering every waiting write, even if those writes held its last references.

Today startPending pops calls off m_pending in a loop and starts each one. A call can be answered at once, for instance when the module cannot be loaded. That answer resumes the waiting coroutine. If that coroutine held the last shared_ptr to the store, because KeychainHelper::setBackend has already swapped in another backend, the store is freed in the middle of the loop. The next pass then reads m_pending from freed memory. The fix is to hold the store alive for the length of the loop. Deriving QtKeychainBackend from enable_shared_from_this and taking weak_from_this().lock() at the top of startPending does that. I use weak_from_this rather than shared_from_this so that a store not owned by a shared_ptr gets an empty pointer instead of throwing.

The class comment should say it is meant to be held as a shared_ptr. A test can point the module path at a folder that does not exist, so loading fails. It installs the store through a deleter that records release, queues two writes, then replaces the backend. It should check three things: the store is not yet released, both writes answer false, and the store is released afterwards. Run under a sanitizer, this test shows any use after free.